On the Thai screens the text comes out tiny and hard to read. Thai fonts reserve a tall character cell for stacked marks, so fitting that cell to the screen's layout heights shrinks the letters far below what Latin, Arabic or Chinese get. Thai text should be readable at roughly the same size as other scripts.

Right now screenFont sets the font to the requested pixel height. It then measures ascent plus descent and rescales so that this full cell fills pixelHeight, since the screen coordinates were laid out for cell heights. For most faces the cell is only a little taller than the em, so the em stays close to the target. A Thai face has a cell of nearly two ems, so the em ends up about half the size and becomes unreadable.

I don't want per-script tuning or a separate Thai size table. I'll cap the measured cell at 1.2 times pixelHeight, about what the Latin, Arabic and Chinese faces already have, so those keep their current scaling. Tall faces then grow back to a readable em, and their marks may reach a little past the nominal cell. The cell > 0 guard and the minimum of one pixel stay as they are. A test should pin a Thai screenshot, probably stored in a per-language folder, and check that the em size comes out near that of a Latin face at the same height.